The game window is fixed at one size, so the board can't be made bigger on a large screen or smaller on a crowded one. Players want to zoom the board in and out, return it to its actual size, and have the chosen size kept between runs.

runCommand is the one place where each MenuCommand except Banner and HoverHints is dispatched to its handler on TfrmMain, from CopyRoundCode and Settings through to ColourCues. The window now gets resizable, with a board that scales, a stored zoom and zoomTo(int percent) as the entry point. What is still missing is a route from the menu to it. Zoom In, Zoom Out and Actual Size have to map onto zoomTo in the same switch, so keyboard shortcuts and menu clicks take the same path.

I keep the step logic out of this file. BoardZoom::larger and BoardZoom::smaller take the current m_zoom, and BoardZoom::Natural is the reset. That keeps the list of zoom steps and its limits in one place. The edge cases to watch are stepping at the largest or smaller level, which should probably hand back the same value rather than go past it. A test should pin down that each command moves zoom() one step, that Actual Size returns it to Natural, and that repeated presses at either end stay put.